Importing a preset file from elsewhere is too trusting at the moment. A file can be longer than a preset and still be read, and its fields can hold values that no preset writer would ever store: a switch set to 2, a mic gain past its top, a band gain of 301, a graph band at 19 Hz. Those values then flow into a recall. An import should take only a file that is exactly a preset's size and whose recalled fields are in range. Otherwise it should refuse the file and say which field is out of line and what value it holds.

Today the only way to read a preset file is ReadPresetFile, which serves slots. It reads the image and refuses a file that is too short, giving the reason, for example "707 bytes" or "0 bytes". A longer file is accepted, though: the existing test reads the first bytes of an 800-byte "long" file and decodes a micGain of 0x0C0C0C0C from it. For a slot the program writes itself, that leniency is fine. For a file the user picks up from anywhere, it means arbitrary bytes decode straight into PresetFields and reach the recall with no range check.

I want a separate import read instead of making ReadPresetFile stricter, because slots should keep their current behaviour. The import path first asks std::filesystem::file_size. Only a regular file has a size, and reading a pipe might never end. It insists on exactly kPresetFileSize, with an error such as "800 bytes, not 708". It then reuses ReadPresetFile and runs a content check on the image.

The check should cover only the fields a recall actually reads. Those are the eight switches (eqEnabled, eqMode, stereo, the kd4 flags, hpfOn, limiterOn), micGain, gain2, both monitor cuts, hpfFreq, limiterLevel, the slider and graph band gains, and the graph band frequencies. I'll reuse the existing ParamRange values where they fit, with a few exceptions. For gain2 I take kGain2Kd4, which the header comment calls the wider of the models' ranges. hpfFreq must allow 0, so its range is 0 up to kHpfFreq.max. limiterLevel is 0..3, because a stored 0 reads as the first level. A graph band frequency of 0 means the band's default, so I map 0 to the minimum before checking. I deliberately leave alone the unused bytes, q, filter types and slider frequencies, since rejecting files over fields nobody reads would only refuse valid presets. The message names the first field out of line, its value and the allowed range. A default-constructed PresetImage, a model never given a value, has to pass.

The tests should pin this down from both sides. In the existing round-trip test, every image built from real settings for every model must pass the check. That guards against a range that is too tight for one model, such as the gain2 choice. A fault table then writes one bad value at a time at known offsets, including just-past-the-edge cases like 48, 81, 301, 20001, 19 and -1. It writes into the fifth band as well as the first, so the loop over kEqBands is covered, and checks that the message contains the expected text. A further image scribbles -7 into offset 600, a graph q, a slider frequency and a field past the fifth graph band, and sets a graph frequency of 0. That image must still pass. Finally, the long file must be refused by the import read with the "800 bytes, not 708" wording while ReadPresetFile still accepts it.

I still need to check where the import command calls into preset reading and switch it to the new function. I also need to confirm that the header states the ranges accurately so that callers know what is refused.